The fuzz harnesses and tests don't follow the project's formatting style. In this harness the libFuzzer header sits above the standard library includes, and the check that computes the expected saved file runs past the line length limit. Bring the code in line with the formatter so later formatter runs leave it unchanged. Behaviour must stay the same.

This harness for saveEditedFile includes fuzzer/FuzzedDataProvider.h first, ahead of algorithm, filesystem and string. It also puts the whole computation of the expected file content on one over-long line. That line says: when status is 0 and the file is not protected, the expected content is withPositionLine(text, position) for a name without a dot, and text otherwise. The sibling harnesses have the same header order and similar long lines, so I'm probably running the project's formatter across all of them and not hand-editing one file. I'll move the libFuzzer header into its own group after the standard headers. I'll put the assignment under the if on its own line.

Nothing semantic changes. The condition, the ternary and the checks on the file content, the datafile staying closed and the entry count all stay exactly as they are. The harness only needs to build and pass as before. A rerun of the formatter that changes nothing here confirms the job is done.